The benchmark's status poller fetches the full /status listing on every poll and takes the last "id" it finds after "pictures" as the newest picture. As the viewer keeps more items, each reply grows, so polling cost grows with history and skews the timings. The poller should ask for a short reply, and it should still report the newest picture's id reliably.

Today newest_picture() sends a plain "GET /status" and scans every "id" after the "pictures" key, keeping the last one. That assumes two things: that pictures come in arrival order, and that no other "id" appears later in the body. The reply size also scales with however many pictures the viewer retains, so each poll inside the timed loop costs more as the run goes on. I'll request /status?newest=1 so the server returns only the newest item. That query probably needs matching support in the server, and I still need to check that it exists.

Once the reply is trimmed, I don't want to rely on ordering, so I'll take the maximum id instead of the last one. I'll also bound the scan to the "pictures" array by finding the first ']' after the key. This works because the picture objects contain no arrays, and I'll write that down in a comment. It also keeps any "id" fields that come after the array from being counted. If either "pictures" or the ']' is missing, the loop doesn't run and the result stays 0. A test should pin down that the max id within the array is returned and that ids after the array are ignored. std::max requires including <algorithm>.